In a GOST 10679-2019 evaluation, conditionally-constant components are entered in the calibration units. Sometimes the results come out in the other unit: for example, with the FID calibrated in mole %, or with absolute calibration in mass %. Today their shares are still reserved and then placed next to results in the wrong unit, so the concentration table mixes units. Such shares should be left out in that situation, with an error telling the user why. Separately, a condition whose name the catalogue does not recognise should not reserve any share, because that leaves the table short of 100 %.

Right now Evaluate2019 passes ws.conditions straight into evaluation.Setup, runs the evaluation, and always finishes with EnterConditionalComponents. Each condition share that is a finite number of at least 0 is reserved out of 100 % in whatever unit the user entered, which is the calibration unit. It is then written into the table beside the results, even when evaluation.MoleResults() says the results are in the other unit. The figures come out mixed and wrong, and nothing warns the user.

My fix compares MoleResults() with the calibration-unit flag. When they differ and conditions exist, I add an error built from a new format string with two unit names: the calibration unit first, then the result unit. The unit names come from the existing mass and mole metric strings. Then I call Setup again with an empty conditions list so nothing is reserved, and I skip EnterConditionalComponents by returning an empty vector. I could convert the shares to the other unit instead, but that needs molar masses that some components lack, so dropping them is the honest outcome. Running Setup a second time depends on MoleResults() staying valid after the first Setup, and I should check that it does. Setup itself also has to skip conditions that FindComponentIdByAlias cannot resolve, because those never reach the table. The existing test should use a known component plus a misspelt one, and confirm that only the known share is reserved. A further test should cover the unit mismatch and check that the error is raised and nothing is reserved.